When a user saves a registration to a path ending in ".aop", in either case, the save path logic appends the selected filter's surface extension, for example producing "/tmp/name.aop.stl". The chosen filename should be kept exactly as typed, because ".aop" is a recognised output format and should not be altered.

RegisterWindow::savePathFor takes the chosen path and a filter index. It leaves the name alone when it already ends in a recognised surface extension such as .ply, .stl, .obj or .wrl, matched case-insensitively as "/tmp/part.OBJ" shows. For any other name it appends the extension of the chosen filter, so "/tmp/part.asc" with filter 1 becomes "/tmp/part.asc.stl". ".aop" is probably missing from that recognised set, so it gets the same treatment as ".asc".

I'll add ".aop" to the set of extensions that are kept as they are. I'll use the same case-insensitive comparison as the other extensions rather than a separate special case, so ".AOP" behaves like ".OBJ". The file dialog filters may also need an entry for .aop, which I still need to check. The tests should pin two things. A lowercase ".aop" name with filter 1 stays unchanged, and an uppercase ".AOP" name with filter 0 stays unchanged. The existing ".asc" case should still get ".stl" appended.